The timed lock code in FileLock::lock writes brace initializers with a space before the braces, as in `sigevent event {}`, `timer_t timer {}` and `itimerspec when {}`. The project's formatting style puts no space there. These lines should be made consistent, so the formatter check passes and future diffs stay free of whitespace noise.

In FileLock::lock, three locals are value-initialized with a space before the braces: the sigevent for the SIGEV_THREAD_ID wake signal, the timer_t handle, and the itimerspec for the timeout. This is only spacing. The objects are zero-initialized either way, so the timer setup, including the guard that bumps a zero timeout to 1 ns so the timer is not disarmed, does not change. Other code probably uses `name{}` with no space, and the formatter likely flags these three spots. I am deleting the space rather than changing the formatter config, because the config is the agreed style.

I will touch nothing else: not the sigmask handling, not the gettid call, not the seconds-to-timespec split. That keeps the change purely cosmetic. No new test is needed. The existing lock-timeout tests should still pass, and running the formatter over the file should report no further differences. Other files with the same pattern may be worth a quick look, but I am not assuming they exist.